The driver does not check the capture window a caller passes for family D boards, so a request can ask the board to keep more columns and lines than the frame size it promises. The board could then write past the bytes set aside for each buffer. Such requests should be refused the way other bad capture formats are, and a test should cover this.

The driver already refuses a format with no frame size, a frame running past the block, and the kernel-address form. Dwords 76 and 77 are about to carry the board's capture window, first | count << 16, and TransferStart will write them into the window registers. Nothing yet relates them to dw 2, and the driver cannot see the head's window itself. So I add a check beside the frame-size check in TranslateFormat. If both words are 0, the request means the head's whole window and passes. Otherwise both counts must be nonzero and columns times lines must fit within dw 2, or the request fails with error 0x8022. I multiply in 64 bits so the product cannot wrap.

The test should pin down the two refusals. The first is a window of 1280 columns by 1025 lines, which I expect to exceed the frame bytes the test's Describe gives. The second sets only the column word and leaves rows at 0, which must count as invalid rather than as the whole window. The existing cases, such as the physical address inside the share returning 0, should still pass. The request contract test also needs the two new dword indices added so both headers agree.